Files whose writers cannot be told, such as files on a volume without leases or another account's files, are handled unevenly when they changed lately. A copy waits a couple of seconds on each one and then copies it under a "could not tell whether it is still being written" warning, even though a writer can stall far longer than that. A move never takes the user's own recently saved files on such volumes. The wanted behaviour: another account's recently changed file is left for a later run, whether copying or moving. The user's own file is taken, but only if it stayed unchanged throughout the work. This means no blanket wait and no half-verified warning.

Today checkWriteFinished returns finished when the lease probe can tell, or when the file did not change within recentChangeMs. Otherwise a move gets unsettled and leaves the file. A copy pauses settleIntervalMs through FileOperations::pause, takes a second stamp, and returns unsettled if the stamp moved or unconfirmed if it did not. Here the unconfirmed flag travels from SourceCheck into PreparedCopy. From there placeCopy passes it to finishPlacedCopy, which logs unconfirmedCopyLine instead of "✓ Copied". The two-second watch proves little against an upload or sync client that stalls, so the warning is honest but weak. Meanwhile the pause costs time on every such file, and a move of the user's own file on a network share waits until the minute passes.

I want to split the case by owner instead of by how long I watched. For another account's file that changed lately, nothing I can observe tells me the writer is done, so both copy and move leave it and the next run takes it. For a file owned by geteuid on a volume without leases, I answer finished and let the caller verify. The verification is the stamp check.SourceCheck already carries the stamp from the first look. After the copy and its digests are taken in prepareCopy, I compare stampOf(source) with check.stamp. If they differ, I remove the partial copy and report a copy failure with a read error saying the source changed while it was copied. FileStamp covers device, inode, size, mtime and ctime, so an append or rewrite during the copy shows up. The comparison runs for every source, not just lease-less ones; for a file whose stamp never moves, that costs one extra stat.

A move needs one more look, because the source is about to be deleted. In finishMove, right before rememberPlaced and removeFileIfPresent, I compare the stamp with `before` again and ask isOpenForWriting. If the writer came back, I note the placed copy as dropped in the journal, if there is one, and hand off to sourceStillAsCopied. That way the copy stays as a copy and the source stays where it was. This is better than removing the copy: the copy was verified against the source as it stood, so nothing is lost, and the user keeps both.

This lets me drop the unconfirmed value from WriteCheck, the removesSource parameter, settleIntervalMs, the pause call, the unconfirmed fields in SourceCheck and PreparedCopy, the extra parameter of finishPlacedCopy, and unconfirmedCopyLine. checkSource's switch loses a case and calls checkWriteFinished without the move flag. The header comment should say that the stamp is compared after the copy and again before removal. Whether FileOperations::pause still has other callers needs a look before I touch it.

The test double should stop counting pauses. It should report EACCES from probeReadLease, spoof st_uid to another account when asked, and append once at a chosen moment. That moment can be never, during the copy (on a read after the first probe), or at the second lease probe, which is the look just before removal. The cases to pin down are these. Another account's recent file is left for both copy and move, but copied or moved once it changed two minutes ago. This account's own recent file is copied with the plain success line and moved. A write during the copy makes the copy fail and leaves no partial file. A write just before removal leaves the source in place with its copy kept.